Two tests in the market test fixture each repeat the same block that simulates a new version of class CLS arriving with three securities (AAA, BBB, CCC). The copies have already drifted: one delivers three parameters ("last", "NUMBIDS", "bid"), the other only two ("last", "bid"), though both are meant to model a version that grew after the caller sized its arrays. I want this scenario defined once in the fixture so both tests drive the identical new version and future edits cannot make them diverge again.

Right now ReadsNeverWriteMoreRecordsThanTheCallerSawCounted and EachReaderThreadGetsWhatItsOwnClassReadCounted each do the same thing inline. They clear the sent log, deliver a 0x803C class description for "CLS" via class_description(5, "CLS", 2, 2), and wait for it to be handled. They then take the security and parameter request ids from last_request(0x8034) and last_request(0x8032), deliver three 0x8081 security messages whose ids are 1000 plus the first character of the code, deliver the 0x24 parameter messages, and close both requests with Msg0002_RequestComplete before waiting again. The only difference is the parameter list. The first test sends three names, "last", "NUMBIDS" and "bid". The second sends two, "last" and "bid".

That difference looks accidental rather than intended. The first test's comment speaks of a third security and a third parameter arriving after the caller sized its arrays. The second test's point is that a thread which sized for two must not receive more than its own class read counted. Both tests depend on the class growing, and a parameter count that grows in one test but stays flat in the other only weakens the second test's coverage.

I'll add a fixture method, add_third_security_and_parameter, next to the existing helpers such as reconnect. It will hold the single three-parameter version of the block, and both tests will call it. I considered giving the helper a parameter list so the second test could keep its two names. That would keep the drift alive under a new name, and nothing in the second test seems to need exactly two parameters. Its assertions still need a check before I rely on that, in case one of them compares a parameter count against 2. I'll keep ASSERT_TRUE inside the helper. Since it is a void function, a failed assertion only returns from the helper, and the calling test then goes on with a half-delivered version. I can guard the call sites with ASSERT_NO_FATAL_FAILURE if that matters, but a failure is still reported either way. The request ids are narrowed to int16_t for the parameter and completion messages just as they are inline today, so there is no change in how the messages are built.

No production code has to change. The helper has to live in the MarketTest class body so that it can reach net, last_request, class_description, security and parameter. The loop over parameter names can wrap across lines to stay within the line length.

After this, the first test should behave exactly as it does now. The second test now also sees a third parameter. Its thread-local counting assertions should still hold, and they should also cover parameters as well as securities, provided the test inspects parameter records. That needs a look.